On Linux, text that asks for a family that is not installed, such as "Arial" in the main window and grid or the standard "Sans Serif" without desktop settings, is slow to lay out the first time, because finding its fallback sorts every installed face. The app should draw the same fallback face without that cost. It should also follow preview fonts as they are loaded and unloaded.

Today the window and grid ask Qt for "Arial" directly. Where no Arial face exists, the font database falls back to the first family of fontconfig's full sort for that pattern, and that sort over every installed face is what makes the first layout expensive. The header that declares the font system class for Linux has nothing that reports which family a request is actually drawn in. I want to ask fontconfig for the single best match instead, using the same pattern: the family, upright, the default language, with the usual substitutions. That match heads the sort, so it gives the same family at a fraction of the cost. I accept the result only when it differs from the request by more than case and the database knows it. Otherwise I leave the choice to the database's own search.

Answers are cached in a drawnFamilies_ map in this header. Loading or unloading a preview font must drop its entries, because a loaded family is drawn in itself. The window re-checks its font when the font database changes. The base class returns the family unchanged, and the fake gets its own table. A test should check, for each asked family with bold set, that the family and style Qt reports for the resolved family match those it reports for the original request. It should also check that an empty family maps to itself, and that a preview family is drawn in itself once its font is loaded.